Both front ends' app classes currently build the line counter and its count job themselves just to hand them to the main dialog. The dialog should own its default count job so that creating it needs only the shell. Tests and benchmarks must still be able to supply their own job.

Right now InitInstance builds a mirrel::LineCounter and a presenter::LineCounterJob on its stack, before the dialog and outliving it. It then constructs CMirrelDlg with both the shell and that job. The Qt InitInstance does the same. So every caller has to know about engine types just to get the ordinary behaviour, and the job's lifetime is a rule each caller must keep. I plan to give each CMirrelDlg its own m_counter and m_ownJob, plus a constructor taking only the shell that delegates to the two-argument one with m_ownJob. Injection stays available for tests without a second code path. The app then shrinks to `CMirrelDlg dlg(*this)`, and the engine includes move into the dialog headers.

The delicate part is ordering. The delegating constructor passes a reference to m_ownJob before that member is built. That is fine only if the job is not used during construction and is declared before m_presenter. On teardown, any running count has to be stopped in ~CMirrelDlg before m_ownJob and m_counter are destroyed. I still need to check the Win32 member order against m_presenter. Tests should check that a shell-only dialog runs a real count and that the two-argument form still drives the injected job.